The event-trace code and the event-summary code each keep their own copy of the same work. Both compute an event's sky circumstances: asteroid magnitude, magnitude drop, combined uncertainty, Sun and Moon distances, and Moon phase. Both print the Sun/Moon line, and both define the start-event and end-event separators, the shadow-path header and the output-type codes. The copies can drift apart, so a trace could report numbers or text that differ from the event summary for the same event. I want a single definition of each, used by both paths, with output that stays byte-for-byte the same.

Right now the trace file has its own `StepCircumstances` struct and a free `ComputeCircumstances`. That function asks `calc.Ephemeris` for the geocentric Sun and Moon, flattens `p0` by `QVCalc::kAxisRatio`, and calls `QVCalc::AsteroidMagnitude`. It gets the drop with the Pogson formula, using a local `kLog10Pogson`, and then calls `CombinedUncertainty`. It also works out the Moon phase and the two angular distances. `CalculateParameters` does the same work inline, but with the uncertainty call last, and writes each result into its own output parameter. The trace file also has a local `PrintSunMoonLine`. `PrintEventSummary` writes the same line by hand. Two sets of start/end separators and path headers exist, and two enums give values to `kOutputTable` and `kOutputPath`, the trace one also having `kOutputScene`.

The cause is plain duplication. The trace file grew a private copy of logic that properly belongs to `QVCalc`. Keeping two copies means any fix to the magnitude model, the uncertainty call or the Moon-phase formula has to be made twice. If that is missed, the trace header and the event summary disagree without any sign of it. The same holds for the separator texts, which are built from `std::string(n, '-')` pieces in one place and written as literals in the other.

I'll make the circumstances computation a const member of `QVCalc` that returns a small struct. `CalculateParameters` then calls it and copies the fields into its outputs, and both trace headers call it directly. I prefer a member over keeping the free function and exporting it, because it needs `Ephemeris` and the static helpers anyway, and the trace code already calls members on `calc`. The Sun/Moon line becomes a static member that takes the three raw values, not the struct. That way `PrintEventSummary`, which only has loose doubles, can use it without building a struct. The separators, path header and output-type codes move into a shared text header that both files include.

Edge cases are about keeping results and output exact. `CalculateParameters` used to compute `u` as `Dot(flat * AU, s)`. The shared call gets `Dot(FlattenedKm(a), s)` instead. I need to confirm that `FlattenedKm` applies the same axis-ratio flattening and AU scaling, or the uncertainties will shift. The uncertainty call now runs before the Moon and Sun terms. That is harmless only because `CombinedUncertainty` fills `angularUncertainty` through its first argument and touches nothing else, and that still needs a look. The shared separator strings have to match both old forms exactly, dash count included. `kOutputScene` must also still be defined for the trace code.

Other things change with it. The struct declaration and both new members go in the `QVCalc` header. The `#include` for the shared text header is needed in the trace file and the summary file. The trace file's local `kLog10Pogson` goes, and the member still needs that constant where it now lives. Any other file that defined its own copy of these texts or enum values probably wants the same treatment, and I'll search for them.

A test should run a small asteroid/star case through both the event summary and the trace in table, path and scene modes. It should compare stdout against output saved before the refactor. The check covers the separator lines, the path and table headers, the "Sun dist = ... Moon phase = ...%" line, and the magnitude, drop and uncertainty values to the printed precision. It should also check that `CalculateParameters` gives the same nine parameters as before.